Lines whose end points lie far outside a layer, up to the limits of a 32-bit int, should draw exactly the pixels the renderer draws for that line cut at the layer's edges. A line that misses the layer entirely should leave it untouched. The renderer's own integer arithmetic cannot be trusted that far out, so a test has to hold these lines to the renderer's pixels. The screen tests also reach the screen's renderer, layers and present count through getters on the screen itself. Those accessors should move out of the screen's public interface without any loss to what the tests can check.

The screen tests currently call `getRenderer`, `getTextLayer`, `getLayer` and `getPresentCount` directly on `edispSDL`. Those exist only so tests can read pixels and count presents. I want that access in a separate test view built over the screen, and I'll add a small `look()` helper to the fixture so each call site stays short. `pixels()`, the window comparison, the picture-cache test and the held-back-presentation test all switch to it. The kept-cells fixture builds its view from whichever screen it is reading, `s`, rather than from `screen`. The ellipse test fixture and the shared test header need the same switch. The cache toggle is now named `setKeptCellsEnabled` to match what it controls, so the kept-cells test and the benchmark use that name.

The real gap is `draw_line` with extreme end points. A clipper that does its interpolation in int can overflow when the coordinates are near `INT_MIN` or `INT_MAX`. Even without overflow, it may cut the line somewhere other than where the renderer would. What I want pinned is that the pixels equal the renderer's own line, drawn from the cut end points. Those end points come from computing the cut in 64 bits.

The test draws each line on layer 0 with `draw_line` in 0x7C00, which should come out as 248, 0, 0. It then targets layer 1 and draws with `SDL_RenderDrawLine` in that colour, from the expected cut end points. Finally it compares the two layers pixel for pixel. `init_disp` runs before each case so both layers start clean. Where a line is small enough for the renderer to handle directly, the expected end points are simply the line's own. An all-zero `own` array means "use the line", and the check looks at `own[2]` or `own[3]`.

The cases need to cover several shapes. Long shallow lines that run off to the right near 20000 or 17000 should match the unclipped call. So should lines starting at -20000 or -30000. Lines reaching `INT_MAX` must land on 639 or 383, which look like the layer's last column and row. I also want a vertical line, a horizontal line and a full diagonal between the two extremes. Two lines should cross the layer at fractional positions, giving cut points like 0, 50 to 639, 241 and 0, 0 to 114, 383, where rounding matters. One line should lie wholly outside the layer. Its expected end points are -1, -1 to -2, -2, so the reference draws nothing on the layer either.

I am not widening `draw_line`'s arguments. The escape-sequence commands still limit parsed numbers to `INT_MAX` through the shared decimal reader. So int is the right input type, and the care has to go into the arithmetic inside the clipper.

The attribute test lists every SGR code with its ink and paper, and the comment says full coverage now lives in `pen_test`. So I'm trimming this one down to a representative set: default, one ink, black ink, one paper, transparent paper, a mixed sequence, reverse video, bold, underline and combinations. Its job is to check that the pen arrives at the pixels with the right counts of 27, 50, 35 and 58. The comment also records that transparent ink still draws opaque glyphs.